Restoring a mistake list reads the whole file into memory before looking at any of it, even when its first line is already at fault. Lists should be read in a single pass and reading should stop at the first bad line. The message for an entry that names no training row should read the same wherever a list is checked.

Today read_text_file opens the file, clears the string, and appends every 64 KiB block until read returns zero. A reader can only get the whole text. To stop at the first bad line, the list reader needs the blocks in order and a way to refuse the rest. I will move the open/read/close loop into a function that hands each block to a callback and stops when the callback returns false. That stop still counts as success, because nothing is wrong with the file, and the descriptor is still closed. read_text_file then becomes a thin caller that appends every block, so the open and read diagnostics keep a single source. One small shift: the string is now cleared before the open, so a failed open leaves it empty. I would rather have that than stale text. The read-error branch should still be checked to make sure it closes the descriptor.

The "entry N (index X) names no row of the R-row training set" text belongs here too. The driver's check after its own restore and the library's check should then give identical wording, with the entry counted from 1. Tests should cover three things: an early refusal returns true and delivers no further blocks, a missing file reports and returns false, and the exact wording of the message.